When the program is started a second time and another start already holds the instance lock, the message box that says so has no program icon. Boxes that appear this early in startup should carry the program's icon, just like every later window and box.

Right now InitInstance calls QApplication::setWindowIcon(AppIcon()) only late, after the paths are settled, the translation is installed and InstallMessageBoxSink has run. Any box raised before that point falls back to the default icon. The test case points at the clearest example: the lock is held and nobody answers, so the second start reports this and fails before any window exists. I could give that one box its own icon, but the cleaner fix is to set the application-wide icon once, early in InitInstance, right after the early ExitOk return and before the path handling. That way every box from the start carries the icon, this one and any others that come before the old spot, and the later call is dropped.

A test should take the lock, point the instance folder at a temporary directory and pass --program-dir. It should clear the application icon first, hook the app message so it captures QApplication::windowIcon() at the moment the box appears, then check that InitInstance returns ExitFailed and that the captured image equals AppIcon() and is not null.